When a card is exchanged in the slot, the disk gives no sign that the medium changed. A read that meets a new card fails with a medium error, as if a sector were bad, and later reads quietly return the new card's data. The disk should report UNIT ATTENTION, "medium may have changed", before it touches the new card, and then read normally once that is acknowledged. Separately, the disk reports capacity in the card's CSD block length. It should count and move 512-byte blocks unless the card refuses to switch to them.

Today a swapped card met first by a READ(10) makes the request fail quickly with SRB_STATUS_ERROR and sense key 3, medium error. The new card has not been identified and does not answer CMD18. Recovery then powers the slot off once, identifies the new card, and the next read succeeds. A card swapped while idle is handled the same way: the next failing command recovers, and reads then go straight to the new card. Nothing above the driver learns that the medium changed. A medium error tells the class driver and file system that a sector is bad, not that they now hold stale state for a different card.

What I want is the SCSI convention. After a swap, the disk answers with CHECK CONDITION, sense key 6 and ASC 0x28. For the swap found at a READ(10), that answer comes at once and sends no card command. The condition holds until REQUEST SENSE or READ CAPACITY acknowledges it. With auto-sense, the port's own REQUEST SENSE does that, so the next READ(10) brings the new card up and reads it. I considered keeping the medium error and just identifying the new card faster. That still leaves upper layers unaware and treats a normal event as a fault. Bringing the new card up silently is worse, because cached data for the old card would then be used against the new one.

In this file, a shared helper checks the reported change: the SRB status, the SCSI status, at least 13 bytes of sense, a sense key of 6 and byte 12 equal to 0x28. In the idle-swap and mid-read swap tests, the first READ(10) after recovery must report the change and the second must return the second card's pattern. For the swap found at a read, the failed request must leave the buffer zeroed and issue no bus commands at all. The single power-off and the new card's record are then checked after the follow-up read. In the mid-read case I relax the power-off count to at least one. The failing transfer's recovery and any later bring-up may both cycle power, and the exact count is not what this test is about.

The block-length part concerns selection. Cards whose CSD READ_BL_LEN is above 9 should get CMD16 with argument 512 as the last command of selection. Cards with 512-byte blocks should not be sent CMD16 at all. Either way the disk then reports BlockLength 512 and BlockCount equal to capacity divided by 512, and the simulated card's own BlockLength reads 512. A new CardSizes test pins all of this per size case: it counts CMD16 and checks the last bus command's index and argument.

The edge case is an older SD card that starts at its own block length and refuses CMD16. There the driver must keep the card's block length. The data-phase chunk tests and the capacity tests get a case for that, named OlderSd2048x3 among the chunk cases. The capacity test's expected block length changes from the CSD's to the one in use.

Other files need work too. A new media-change suite covers requests without a sense buffer, READ CAPACITY as the acknowledgement, and keeping the vendor path unblocked. The card-event test changes so that only the event bits are written, without a read-modify-write, so that an event raised between two register accesses is not lost. Stray interrupts with no command in flight should be acknowledged and claimed rather than declined. The simulator probably needs the sd_starts_at_read_bl_len and refuses_set_blocklen options and a CommandCount accessor.